The 16 kHz audio sample rate is written out as a private constant in more than one source file: the segment seeker has its own float copy and the transcribe task has its own integer copy. The rate should live in one shared place so every stage agrees on it and a change to it cannot leave one file behind.

In the segment seeker, `updateSegmentsWithWordTimings` turns the `seek` sample position into seconds by dividing by a file-local `kSampleRate` of 16000.0f. The transcribe task keeps its own `kSampleRate` as an int64_t 16000. The two agree today only by coincidence of copying. If anyone changes one, word timings drift against segment timings with no error. The shared Constants header already holds related audio values such as `defaultWindowSamples`, so I'm adding `Constants::sampleRate` there as an int64_t and dropping both local copies.

Because the shared value is an integer, I cast it to float before dividing in the seeker. Without the cast, an int64_t divisor would be converted to float anyway, but the explicit cast keeps the division clearly in float, as it was. The value is the same 16000, so offsets should come out unchanged. Here only the include, the local constant and the one division change. `kSecondsPerFrame` stays local because it is a frame duration, not the sample rate. A test should confirm that a known `seek` still yields the same word-timing offset in seconds.